Every frame of a zoom or movie, and every step back or forward, pays more than it should before any pixel is computed. Each new picture takes fresh memory for its pixel counts and clears all of it. The part of the earlier picture that can be reused is counted and copied pixel by pixel. Whole rows are stored one pixel at a time. Frames should start faster, and memory that no picture uses any more should serve the next picture. Results must not change: going back should still show the held picture at once and compute nothing.

Today, when a picture begins while FData is shared (a held picture, the reference or a kept source still points at it), LoadPicture makes a new TPictureData. TPictureData::Reset then assigns every count to kIterationsExhausted and every smooth value to -1. That means fresh memory, with a page fault every 4 KiB, plus a full write pass on every frame. Meanwhile the buffers that go away are simply freed: the front of Held when it is trimmed in Hold or SetHeldPictures, the old ReferenceData replaced in FinishPicture, and the source behind Kept when TakeKept resets it. I want to keep one such buffer as a spare, but only when its last owner gives it up, so I check use_count() == 1 before taking it. In TakeKept I have to pull the source pointer out with a new accessor on the kept pixels before resetting Kept, or there is nothing left to recycle. LoadPicture takes the spare if nothing else holds it and falls back to make_shared otherwise.

I could keep a pool of several buffers. One spare is enough, though: a picture needs at most one new buffer when it begins, and a pool would only hold on to memory the held-bytes limit is meant to bound. On a resize, ResizeBuffers should give FData its new size along with the images, unsharing it first if needed, and drop the spare, whose size no longer fits.

Reset stops filling Count and Smooth and only resizes them. Source alone says whether a pixel is set. That changes what readers may assume. TakeStretched used to copy whatever the earlier picture held at a mapped pixel, including unset ones, which then came out as kIterationsExhausted marked Copied. With stale memory that would copy garbage, so the stretch must now skip any source pixel whose Source is Unset. I still need to look over every other reader of Count and Smooth to make sure it consults Source first.

TakeStretched is also the per-frame hot loop. It calls kept.At(x, y) for each pixel and re-tests the smooth condition each time. I will trim the column range to the first and last mapped column, put the columns in a small table, skip unmapped rows once per row, and walk row pointers into the source. I keep the column < 0 test inside, because the mapping is monotonic but I would rather not lean on it. The statistics go through a new KernelCount::Tally that adds the escape figures without a colour index. Known keeps its signature for callers that need the index. The old Known went through Escaped and then subtracted IterTotal again; Tally never touches IterTotal, so a copied picture still reports zero iterations done. In the same spirit, TKeptPixels::Stretched stops counting pixels just to decide whether it is empty and only checks its area and whether any column and any row map.

In PaintBatch, a Row op with no kept rectangle to avoid, either because SkipKept is off or Loaded.Kept is the empty TRect{}, can colour the row and then copy counts, sources and smooth values in bulk instead of calling note per pixel. I need to confirm that note does nothing beyond those three stores. The per-pixel path stays for rows that cross the kept area.

A test should pin down that Back shows the earlier image immediately, that the picture it then loads equals it, and that Statistic keeps the same OutsideCount with IterTotal at 0. Further worth covering: a stretch over an unfinished source leaves the unset pixels for computing, and a recycled buffer never leaks an old picture's values into a new one.